The benchmarks write their scratch files to fixed names directly under /tmp. When two runs happen at once on one machine, for example two people on one machine, they overwrite each other's files. Each run should keep its files apart and clean them up when it ends.

Today TempPath in the cases file builds "/tmp/orvex-bench-" plus a name. The codec benchmark uses "/tmp/orvex-codec-bench-" plus a name. Both are fixed paths shared by every process, so two concurrent runs read and write the same files. Nothing ever deletes them either. I want one private folder per run, made with mkdtemp under /tmp on first use and held in a function-local static. Its destructor calls remove_all, so the folder and everything in it go away at normal exit. If mkdtemp fails, I print the reason with perror and exit, because running on with no folder would just fail later and less clearly. Both TempPath helpers then route through BenchFile. The codec names keep a "codec-" prefix so they can't collide with the others inside the shared folder.

The flush path in PeerWrite currently fsyncs the file and then "/tmp" itself. Once files live in the run's folder, the directory to sync is the file's parent, so I take the path up to the last '/'. BenchFile needs declaring in the shared header. A check should confirm that two parallel runs get distinct folders and that the folder is gone after exit.